Reading back an LP file we wrote can wrongly merge or fail to merge two adjacent rows. The reader now treats any "terms >= side" row named "<n>_low" followed by a "terms <= side" row named "<n>" as one ranged row. Free rows and rows with equal infinite bounds are misjudged. Row labels must be chosen so the round trip keeps every row separate unless it really was ranged.

LpRowLabels picks row labels and then scans each adjacent pair, using lower_only and upper_only to spot pairs the reader would glue into one ranged row. Those lambdas judge rows by their bounds. Lower_only rejects a free row because it requires a finite lower bound. Upper_only accepts a row whose bounds are both -kInfinity. The reader is changing to decide by the relation token it parsed: last_row_ is kept only after a ">=" row, and JoinRangedHalf runs only on a "<=" row. So the writer's test has to match how AppendLpRow actually prints each row. Otherwise a free row labelled "<n>_low" followed by a "<=" row "<n>" slips past the check and is merged on reading.

I'm rewriting the two predicates to mirror AppendLpRow's output. Lower_only is any row with unequal bounds and an infinite upper bound, which now includes a free row. Upper_only needs unequal bounds, lower at -kInfinity and a finite upper. Rows with equal bounds, even infinite ones, are probably written as equalities and should match neither. I'd rather describe the written form than patch the bound checks one case at a time, because the reader now keys on that form.

Tests should round-trip a free row labelled "x_low" followed by a "<=" row "x" and expect two separate rows. They should also show that a real ranged row still splits and joins back into one row under its name.